The test of drags whose last mouse move is cut short, by a refused allocation or a handler that raises, covers only the selected object being moved or resized by its grip. Every other drag the view supports can also be interrupted partway: moving a layer, resizing a layer by its grip, selecting a rectangle, scrolling by hand. None of these is checked to finish where the release puts it, with its undo entry stacked once and the mouse capture released. I want that guarantee tested for every one of those drags, not just the object ones.

Today the cut-short test, ObjectDragCutShort, is parameterised by a POINT in image pixels. That is either {5, 4} for moving the box or {9, 7} for grabbing its corner grip. The test calls BoxSelected and builds From and To as that point and a point 7 pixels right and 5 down. The test name comes from whether x is 5. Separately, the kOps table already has lambdas for six drags, the two object drags plus rectangle selection, layer move, layer resize by grip and scroll by hand. Each sets up the rig and its From and To. Those lambdas are exactly the setups I need, but they are anonymous and sit inside the table.

The cause of the gap is that the test's parameter can only describe an object drag. Layer resize finds its start by walking GetLayerGripRects for the grip that FindLayerGrip reports as ieBottomRight. Scroll by hand needs SetZoom(1000) and a Served call first. Neither setup fits as a point. So I pull the six lambdas out into named free functions next to BoxSelected: ObjectMoved, ObjectResized, RectangleSelected, LayerMoved, LayerResized and ScrolledByHand. The kOps entries pass them to MouseDrag by name, and the test takes them too. One definition per drag means the op table and the fault test can't drift apart. I considered keeping the point parameter and adding a mode enum, but that would copy the layer-grip search and the zoom setup into a second place.

The parameter becomes a small struct with a name and a prepare function pointer. Since the lambdas capture nothing, plain functions work as pointers. Each rig then gets its setup through c.prepare. The test name for each instance comes from tq::FaultTestName applied to the readable name. I expect that helper turns spaces into characters gtest accepts, but I need to confirm it exists and does that. The object-moved and object-resized drags now use each op's own coordinates, 5,4 to 12,9 and 9,7 to 15,12, rather than the press point plus 7 and 5. The moved target ends up the same, but the resized one now ends at 15,12 rather than 16,12.

The old sanity check that a whole drag left "snapshots 1" in the state only holds for drags that stack an undo snapshot. A rectangle selection or a scroll by hand probably stacks none, or stacks something else. So I replace it with a check that the drag changed something. I take a fresh rig's State before any drag and assert that the finished state differs from it, so a setup that misses its target can't pass without testing anything. The real check stays the same as before. At each fault point, the cut-short drag must end in exactly the state of the drag that ran clean. That covers where the release put things, how many undo entries exist and that capture is given back, assuming State reports all of those.

The allocation edge case still holds. A move may allocate nothing, so the assertion that at least one point was found applies only to the handler kind. For handlers it applies to all six drags, because the rig's OnMouseMove raises on every call. I rewrite the comment above the test to name all the drags and state the guarantee in general terms rather than about "the box".

Layer resize needs a look. If no grip reports ieBottomRight, From stays at its default and the drag may do nothing. The "changed nothing" assertion would catch that. Scroll by hand starts from fixed client points, 120,90 to 70,50, so it depends on the view being large enough to scroll at zoom 1000. Running the six instances will show whether any of these drags leaves state behind when cut short. If one does, that is a bug in that drag's handling, and the test is right to fail on it.